The editor memory test's comment says the roughly 20 MiB warm-up climb is the process heaps, "the GL driver's above all," reaching a high-water mark. That misstates what the memory is. The comment should say what the climb really is, so readers don't go hunting a driver leak or doubt the per-cycle threshold.

The test in EditorMemory opens and closes the editor in cycles. The working set climbs about 20 MiB over the first cycles and then levels off, so the test treats those cycles as warm-up. Warm-up ends after three cycles in a row that each add under 0.1 MiB, or after kMaxWarmUp, which is 15. Only growth after that counts per cycle. The current comment puts the climb down to the heaps, mostly the GL driver's, "reaching their high-water mark." That reads as if the driver itself holds the memory. The better explanation is that the GL driver frees it, but the C library heap underneath keeps the pages. The in-use amount stays flat. Trimming that heap after each close leaves under 0.05 MiB a cycle. A bare GL child window with a framebuffer the size of the editor's warms up the same way.

I'm only rewriting the comment. The warm-up rule, kMaxWarmUp and kCycles stay as they are, because the logic already handles this retained memory correctly. I'm choosing not to trim the heap inside the test, since that would stop measuring what the process really holds. The comment keeps its note that a steady leak never produces three quiet cycles in a row, so it is still measured after 15.